On a 600-pixel-high screen the title-search window scrolls, because a window manager's title bar sits above it and the window's own horizontal scroll bar sits below. In that state the work panel's bottom row of buttons (back, print, "Todos los niveles" and the admissions link) is out of sight until the user scrolls. The bottom of a chosen title's section menu is out of sight too. The statistics questions sit lower still. In every view these buttons and menus should show without scrolling, and none of them should cover another visible control.

Today the work panel PanelSel starts at y 126 and is 505 high. Its button row sits at y 464 inside it, so in window coordinates the buttons run from 590 down to 623. The usable height on a 600-pixel screen is 600 minus a title bar of about 30 pixels minus the style's scroll-bar extent, so that row is always below the fold. The section menu PanelFpTit starts at 362 and is 218 high, ending at 580, which is also too low. PanelEstadistica is a window child at 458, 636, entirely below the panel. So in the Estadisticas view the questions can only be reached by scrolling.

The fix is to pull everything up, shrinking only the lists inside the work panel. The lists inside PanelSel have spare height: reja is 400 high, listSelFP 450 and ListTitFP 212. I cap all three so they end at 384 inside the panel. That means reja and listSelFP become 378 high, and ListTitFP, which starts at 243, becomes 141. Then the four buttons move to y 390 and PanelSel shrinks to 431. That puts the buttons' bottom at 549 in the window, which should fit once the title bar and scroll bar are taken off. I'll note the limits in a comment next to the geometry so nobody grows the lists back.

For the section menu, the comment already says it takes the start menu's place because that place is free while a title shows. The map's place above it is free then too. So I move PanelFpTit up to 330 and keep its 218 height, ending at 548. I considered shortening its seven buttons instead, but at 30 pixels each they are already tight.

The statistics panel can't simply be moved up in the window, because the area next to the work panel is taken. It belongs to the work panel anyway. I reparent PanelEstadistica into PanelSel at 0, 0 and start it hidden, with the back button still visible below it at 390. Because it now occupies the list's place, the Estadisticas view can no longer be "the Titulo view plus the statistics panel". That would draw the questions on top of listSelFP. So I define it from the work set plus PanelCarSel, PanelFpTit and PanelEstadistica, leaving listSelFP out. Its 128 height stays well inside the 384 the lists used.

Other consequences need checking. The panel's unroll animation targets Despliegue.AltoPanelFinal. That is probably taken from PanelSel's height, so the test that expects 505 must expect 431. Any code that positions PanelEstadistica in window coordinates, or shows it together with listSelFP, still needs a look now that it is a child of the panel. The community picker and the other overlays are untouched.

A test should walk every view reachable from the start menus: groups, families, family titles, a title with its sub-sections, statistics, and the place views reached through a community and area. In each, the visible work-panel buttons and the section menu must end within 600 minus a 30-pixel title bar minus the style's scroll-bar extent, measured in window coordinates since the window scrolls as a whole. Each must also intersect no other visible control apart from its own ancestors and parts and the background picture. The existing check that the section menu overlaps the start menu's place should keep passing.